The loopback web server used by the network tests cannot come back once a test stops it: every later call still gets the stopped instance, so tests that run after a stop fail. The raw byte-level test server also always closes the connection as soon as it has sent its reply, so there is no way to check how the client behaves when a server answers but keeps the connection open. On top of that, the shared file helpers now live in their own namespace, so this test support code no longer compiles until its calls are updated.

Right now `LoopbackWeb::instance()` builds the singleton once inside a static lambda, which also registers `StopAtEnd` with gtest. The constructor sets `unixBase_` and `base_` and then calls `start()` directly, so start happens exactly once, at construction. `stop()` sends nginx `-s stop` and waits up to `kStartLimitMs` for the pid file to disappear. After that nothing can start the server again, because the object already exists and its constructor will not run a second time. A test that stops the server to check how the client handles a dead endpoint leaves a dead server behind for every test that runs after it.

I want to move the start out of the constructor and into `instance()`, guarded by `!web->running_ && web->failure_.empty()`. The first call then starts the server the same way it does today, and a call after a stop starts it again. The `failure_` check matters. If openssl or nginx has already failed once, `start()` should not run again on every `instance()` call. Each attempt creates folders, regenerates the certificate and waits for nginx, which is slow and would most likely fail the same way. One thing I still need to check is that `stop()` sets `running_` to false. If it does not, the restart will never happen, and stop will have to clear it. I also don't want restart logic inside `running()`: that is a const accessor, and callers would not expect it to have side effects.

For `RawServer`, the modes are `BytesThenClose` and `NeverAnswer`. I could add a third mode for "bytes then stay open", but a hold time combines better with the reply. A constructor argument that defaults to 0 leaves every existing caller's behaviour unchanged. I will store it in `holdMs_` and, in `serve`, call `Sleep` right after the send loop finishes, before the connection is closed. `Sleep(0)` only yields, so the default changes nothing in practice. The sleep does not check `stopping_`, so destroying a server during a hold may block for up to the hold time. Tests should keep holds short, or at least shorter than the client timeouts they are checking. A negative value would wrap to a huge `DWORD`, so the header comment should make clear that this is a duration. A negative value is simply not a meaningful input.

The file helpers are now in the `files` namespace. Every call to `readWholeFile`, `writeWholeFile`, `fileExists` and `createFolders` in this file needs the qualifier. That covers `fileHasContent`, `runLinuxProgram`, `trustCertificate`, `start`, `put` and `stop`. The same rename runs through the app code and the other tests, including the check services, window position, settings writer, language tests and download code. I should search the whole project for any unqualified call I might miss.

The header needs updating too. The `instance()` comment should say the server starts again after a stop. The `RawServer` constructor declaration gets the defaulted third parameter, and the class gets the new member after `reply_` so the initializer order matches the declaration order.

For tests, I want one that stops the loopback web server, then calls `instance()` again and finds `running()` true and the content served. I also want one that uses a `RawServer` in `BytesThenClose` mode with a hold. It should check that a client which knows the reply is complete, for example from its length, returns promptly and does not wait for the close. A companion case should check that a client which needs the close does not hang past its own timeout.